Pressing F1 while one of the program's message boxes is open does nothing, even though F1 opens help in every other window of the program. Users expect the same key to bring up help from a message box too, so the behaviour stays consistent throughout.

AfxMessageBox builds a QMessageBox on the stack, sets the default button to Yes or Ok, makes it window-modal so the help viewer stays usable, and runs exec(). Nothing in that box listens for F1. Whatever handles F1 in the program's other windows probably belongs to those windows, so it does not reach a separate message box running its own modal loop. A user who presses F1 at a question gets no response.

I'll attach a QShortcut for Qt::Key_F1 to the box itself. It lives on the stack next to the box, so it ends when exec() returns. When it fires, it calls AfxGetApp()->OnHelp(). I guard against a null app because AfxMessageBox may run before a CWinApp exists. Window modality matters here: the help viewer must still accept input while the box is open. A test should check that F1 inside the box calls OnHelp, that the box stays open, and that the return value is unchanged.